When a find goes on to the duplicate pass with a digest cache, the cache's entries are read into memory while the folder is still being walked. The wanted behaviour is to open the cache on the pool during the walk, but read the entries for the search folder in when the pass starts. The pass's lookup must still never wait on disk.

The comment on RunFindWithDuplicates says that the cache's entries under the search folder are read into memory on the pool while the folder is walked. That means the whole load, opening the cache and pulling its entries, overlaps the walk. Splitting it into two steps probably helps because opening is the slow part that gains most from overlapping the walk. Reading the entries once the pass starts may also catch anything that changes in the cache during the walk. I need to confirm both points against the implementation. The promise that the pass's lookup waits for no disk has to stay true either way.

So the comment needs rewording to name both steps: open during the walk, read the entries as the pass starts. The implementation, which isn't in this header, has to match. A test should check that the pass's lookup happens only after the entries under the search folder are in memory. It should also check that a find with no digest cache, or one that never reaches the duplicate pass, doesn't touch the cache.